The font module carries two parallel ways to draw text. A single text uses one shader that takes its colour as a uniform, and its own vertex type and buffer. A batch of texts uses a second shader that reads a colour per vertex, with another vertex type and buffer. Both take the same glyph-placement steps, so each fix to layout or blending has to land in both places, and two programs get compiled per font. I want one text-drawing path, with the existing draw, draw_aligned and draw_texts calls still rendering exactly as they do now.

Today Font keeps two vertex buffers and two programs. There is vertices_ with the plain Vertex (position and texture coordinate) drawn by program_, which is compiled from TEXT_PROGRAM and takes u_color as a uniform. There is also colored_vertices_ with ColoredVertex, drawn by colored_program_, which is compiled from COLORED_TEXT_PROGRAM and carries a_color per vertex. Font::draw checks usable(), borrows the cache, texture and buffer, calls place_glyphs with a no-op flush, and issues one draw. Font::draw_texts does the same work over a span of Text, except that it flushes when the cache overflows. Apart from that flush and the alignment, the two paths differ only in where the colour comes from. add_quad is a template over the vertex type and a corner-building lambda purely so that it can serve both.

The plain path can be folded into the coloured one. A single text is just a batch of one, so Font::draw can build a Text with zero alignment and pass a one-element span to draw_texts. That leaves one vertex layout, so I rename the coloured layout to Vertex and drop ColoredVertex. TEXT_PROGRAM takes over the per-vertex-colour shader source, COLORED_TEXT_PROGRAM goes away, and so do colored_vertices_ and colored_program_. add_quad no longer needs to be generic and can simply take the colour and write six Vertex records.

Another way would be to keep draw separate and share only the placement code through a helper. That still leaves two shaders and two buffers to maintain. The uniform-colour shader saves four floats per vertex, but text vertex counts are small and the batched path already pays that cost, so one program is the simpler choice. Putting the per-vertex colour in the batched path and having draw forward to it is the option that actually removes code.

Behaviour at the edges needs checking. The old draw returned early when usable(size, position) failed, and draw_texts does the same check per text with continue, so nothing is drawn in both cases. With alignment 0, draw_texts skips the measure() call, so the position is unchanged. The old draw had a no-op flush, so a cache overflow mid-text may not have been handled the way draw_texts handles it. Routing through draw_texts gives single texts the real flush, which is probably an improvement. The empty-records guard now lives inside flush. draw_aligned still measures and calls draw, which is fine. The Text aggregate has to accept the order text, position, alignment, size, colour; I need to confirm that against its declaration.

Other changes follow. In the header, the Vertex struct and its vertex_attributes gain a_color, ColoredVertex goes, the COLORED_TEXT_PROGRAM declaration and the two members are removed, and the top comment no longer promises one draw call per glyph run in the old sense. Any other code that names ColoredVertex or COLORED_TEXT_PROGRAM probably exists only here, but I should grep for both. The shader source must still declare u_cache_texture and u_framebuffer_size, and the u_color uniform is no longer passed.

A test should render a single text through draw and the same text through draw_texts, and check that the pixels match. It should also check that draw with an unusable size or position draws nothing, and that a long text forcing a cache flush still renders every glyph in its colour.